The setup dialogs can only write their settings file (menu.dat, setup.dat or smtp.dat) into the chosen folder. They cannot build it without writing, and they cannot take a file's settings back in outside the folder-load prompt. We want settings profiles that keep a dialog's file and later apply it. That needs each settings model to produce its file in memory, with Generate's checks applied, and to load such bytes on request.

The settings model interface in this header offers events such as opened, answered and answeredTo, which return a DialogOutcome. Generate checks the edits and writes the file. In CameraSettingsModel, generate() syncs, optionally parses the clock text, builds a CameraSettingsRecord and hands it straight to writeRecord. Loading happens only when the user says yes to the offer to load the folder's file. Nothing gives a caller the bytes without a write, and nothing gives a model bytes from elsewhere. I will add two pure virtuals to the interface. buildFile(DialogOutcome&) returns an optional SettingsFile, which holds the file name and the bytes. When a sync or check fails it returns nothing and leaves the message and focus in the outcome. loadFile(span of bytes) returns a Status.

Each model has to implement both. For the camera, I split generate() into a private checkedRecord so that Generate and buildFile run the same checks, and generate() then only adds the write. MMS and SMTP probably already have checkedSettings and file-byte builders to reuse. loadFile should go through the same LoadMenuFile, LoadSetupFile or LoadSmtpFile path that the yes answer takes, then writeBack. Tests should pin down three things: buildFile's bytes match what Generate writes; a failing check gives nothing plus the same message and focus; and loading built bytes restores the edits.